When a folder's name is not valid text in the system locale, for example a name containing the single byte 0xE9, opening a parent folder should still list the files inside it. Each file should keep the folder's exact bytes, so its tags are read from the right path, the song title shows, and no error message appears.

The file list converts paths between the system encoding and UTF-16 for display in sgFiles and for CurrentFile. A folder name that does not decode in the locale probably gets lost or replaced on the way to UTF-16. The path rebuilt from that string then points nowhere, so the tag read fails or a modal message shows up. I want the conversion to round-trip the raw bytes. Then Utf16ToSys applied to the stored folder cell gives back exactly the original path string. Rejecting or skipping such folders would be simpler, but the user would lose real files. The fix probably touches the encoding helpers and where the folder column and current file are stored. I still need to check the other places that turn cells back into paths.

The test makes a subfolder named "sub" plus byte 0xE9 and puts an MP3 in it with TPE1 and TIT2 frames. It opens the parent and checks several things. No modal messages appear and there is exactly one row. The folder cell round-trips to the original bytes. The song column reads "Inside", CurrentFile round-trips, and seV32Title shows the title. Together these confirm the tags came from the real path.